The attachments command can already find stored files that contain a piece of text, but documents kept in the library cannot be searched that way. Users have to open each document to find, say, every contract that mentions a certain person. I want `library search TEXT` to list the library documents whose stored content holds the text, printed like the attachments search as key, name and version. It should ignore case, including for letters such as umlauts, and list only the documents that actually match.

The attachments subcommand already searches stored files through `ClsBinaryFunctions::searchStored`, which takes an SQL statement with AttachmentsId, AttachmentsName, AttachmentVersion and Attachments columns. Rather than write a second search for the library, I mean to expose that path as `searchStoredFiles` and have `library search` pass a statement over Resources that renames DocumentId, DocumentName, the version column and Document to those names. Case-insensitive matching is fixed, and the output is plain text only. The version column is spelled DocuemntVersion. That spelling is unclear and needs checking against the schema before I rely on it. The usage text also needs a line for the new subcommand.

In the CLI test, the helper `attachments` hard-codes the subcommand it runs. I want to generalize it into `companion(dir, command, args)` and keep `attachments` as a thin wrapper, so the existing tests do not change.

The new test creates a folder named "Contracts" and uploads two text files into it. One reads "Vertrag mit Herrn M\xfcller", so the umlaut is a single byte, probably Latin-1. The other reads "nichts". Searching for "MÜLLER" must return exactly one line: "1\tv.txt\t1". That pins several things at once: case folding works on non-ASCII letters, the file's encoding is handled, the non-matching document is left out, and the key, name and version come from the Resources columns in the same tab-separated layout that attachments search uses.